Pasting into a form only understands our own private clipboard format and plain text, which arrives as a label. When a user copies a picture in another program, as a bitmap or as a metafile picture, and pastes it into a form, nothing useful happens. Such pictures should paste as a new image object. It should sit at the page's top-left, be sized from the picture, be selected, and mark the form as modified, just as a pasted label does. The paste command should also report that these clipboard contents can be pasted. Users expect a picture copied elsewhere to drop straight into a form.

Today the clipboard code handles two cases. A "qxform30" block carries a CLIP stream, and text is placed as a label by paste_text, which selects the new label and calls mark_dirty. There is no case for CF_BITMAP or CF_METAFILEPICT. A picture on the clipboard therefore either fails to paste or is reported as not pasteable. The image machinery already exists: ADDOBJECT with FT_IMAGE, MAKEIMAGE, and the IMAGEOBJECT fields. What is missing is the bridge from clipboard data to that machinery.

I will add a shared image-paste path next to paste_text, with one front end per format. The clipboard owns its data, so I cannot hand its handle to MAKEIMAGE. The bitmap front end reads the bitmap with GetObject and copies its pixels into a DIB block in global memory. It rounds the depth to 1, 4, 8 or 24 bits. The metafile front end probably copies the metafile, which means the platform layer needs CopyMetaFile and a METAFILEPICT struct. The shared path creates the object with ADDOBJECT. Its size is clamped so it is at least 1 and no larger than the page's extent in the context's units plus one. It then builds the image and fills in file "PASTED", pic_width and pic_height, is_bitmap and bits. It clears dmode, selects the object and marks the form dirty.

Failures have to clean up. If ADDOBJECT fails, the copied data is freed. If MAKEIMAGE fails, the data is freed and the half-built object is dropped with DROPOBJECT. MAKEIMAGE's -2 maps to kNoMemory, and any other error maps to kWrongFormat. A null or unreadable bitmap returns kNoMemory. The header comment should also mention the new picture case.

The tests need image types registered, so the fixture calls REGISTERIMAGETYPES in SetUp. A small helper finds the first FT_IMAGE object on the target page. For a 40 by 30 screen-compatible bitmap, I want to pin:
- CANFORMPASTE answers 0 and FORMPASTE succeeds.
- file is "PASTED" and the image handle is non-zero.
- rect runs from left 0 to right 39 and bottom 29, because pixels are taken as units.
- pic_width is 40 and bits is 24.
- the object is selected and the form carries FF_MODIFIED.

For a recorded metafile with mapping mode 8 and a 1000 by 1000 extent, I want is_bitmap and bits at 0, a non-zero image, and rect.right at 1999, which the test comment gives as two inches.